When a player's game is held waiting for the relay's word about a match cut off in play, each start asks the relay again. If the game is closed before the answer arrives, or before the ask's time bound passes, that start's ask is not counted. A player who keeps closing the game quickly therefore leaves the match unsettled indefinitely. Each start's ask should count as soon as it is made, so that the fixed number of starts settles the match no matter how short each one is. Those starts should also tell the player that the match is waiting for the relay and will be decided.

Today `settleAnswer` increments `asks` only when the answer, or its bound, comes back and `judgeAnswer` reports `countsAsAsk`. It then writes the question back with `putQuestionOf`. If the game closes before that, nothing is written, so starts can pass without ever reaching `kMaxQuestionAsks`. The answer path also returns an empty `Told`, so the caller has nothing with which to tell the player that the match waits. The fix is to count the start's ask in `askKnownRelay` before it goes out. It should count only when the ask really goes to the relay: at start, same relay, a relay set, not yet judged, and the hosted relay not gone. Then `settleAnswer` needs an `askRecorded` flag. When the flag is set, `settleAnswer` must not increment again. It also has to judge using a copy whose `asks` is one lower, because `judgeAnswer` counts the starts before this one. Otherwise the limit would fire a start too early. If the early write fails, I log it and fall back to counting on the answer.

I'm choosing this over lowering the threshold because counting at send time is the only thing a quick close cannot skip. The existing test needs to call `settleAnswer` with `askRecorded` true after a start that has already counted its ask. It should check that `told.waits` is set, that `asks` moves once per start, and that the final start still ends with `End::Nothing` and `Why::NoWord`.